When another running instance holds the history folder's lock, a history change made here stays unsaved. If the user quits before the lock frees, that change is silently dropped. On quit, the app should make one last, bounded attempt to save it. If the change still cannot be saved, it should warn the user that it is lost.

Today a save blocked by another instance's lock is reported once through the store's save error, and the change stays in memory. ProjectStore's own tests say such a change lands by itself once the lock is free. TovraneAndroidApp::end() lets the runs' last reports reach the history, then deletes the windows. Nothing there retries what the lock held back, so quitting while the lock is held loses the change with no word. I want end() to ask the store to save whatever is still unsaved before the windows go, using the existing quitDeadline so quitting can't hang on a stuck instance. A failure gets a second warning, "Speichern fehlgeschlagen", saying the latest history changes are lost. This means adding a store call like saveUnsaved that takes a deadline and reports success.

The app test should cover both outcomes with a LockHolder. A project is set and saved while the lock is held, and saveError is checked. In one pass the lock is released before quit: the history file then contains the project and only the original warning exists. In the other pass the lock is kept: nothing is written, a second warning appears, and it carries the exact loss text.